Two import-format tests put an EXPECT_EQ directly under a brace-less if. With gtest's macro expansion, some compilers warn about an ambiguous dangling else here, which breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly the same things.

In BuiltInHeadBeforeAnyLoad, the loop checks `found` against `c.known`, and then, only for known suffixes, compares `type` with `c.type`. In EditorAndLoaderChecks, it compares `view_.shown[0].second` with `c.place` only when `passes` is false. Both conditionals guard a single EXPECT_EQ with no braces. gtest's EXPECT macros probably expand to an if/else construct, so a bare outer if leaves the else ambiguous, and compilers such as GCC with -Wdangling-else flag it. Wrapping each guarded EXPECT_EQ in braces fixes this without changing the logic. I prefer that to silencing the warning, because it is the local fix and it works whatever flags are used.

In the second test, the ASSERT_EQ on `view_.shown.size()` still runs first, so indexing `shown[0]` stays guarded. The brace-less `if (!c.loader) continue;` guards no macro, so it can stay as it is. I should still look for other bare ifs around EXPECT or ASSERT calls elsewhere. No new test is needed. The existing expectations must behave exactly as before.